When a benchmark's scratch world is created under a relative parent folder, the settings it saves go to the user's real config folder and not into the scratch world. Benchmarks should stay fully inside their scratch folder, whatever form of parent path is given, so runs never touch real settings.

ScratchWorld builds root as parent joined with name plus a random suffix, creates it, and points XDG_CONFIG_HOME at root/config and XDG_RUNTIME_DIR at root. If the caller passes a relative parent, both variables become relative paths. The settings store ignores a relative XDG_CONFIG_HOME and falls back to the user's real config location, much as the XDG spec says. So the benchmark writes into real settings, and the cleanup of the scratch folder misses them.

The smallest fix is to make root absolute at the source, using fs::absolute(parent), so every path derived from it is absolute. This is better than fixing each setenv call or requiring callers to pass absolute paths. fs::absolute resolves against the working directory at call time, which is what the caller means. The runtime dir gains the same fix. A test should pass a relative parent and check that XDG_CONFIG_HOME is absolute and under the scratch folder.